Saving a plot as a bitmap ignores whether the picture could be encoded. If encoding fails, the chosen file is still written, or overwritten, with empty or broken content, and no error is shown. A failed encode should report the file-error text and leave the file untouched.

Today the multiplot form has a local WriteBitmapFile. It saves the QImage into a QBuffer as "BMP" and ignores the result of picture.save. It then opens the path with Utils::TextFileWriter and writes whatever bytes came out. A null or unencodable image therefore still creates or truncates the file, and the only errors reported come from the file writer. I'll move this into the Gui graphics utilities as SaveBitmapFile so it can be reused and tested away from the form. I'll use a QImageWriter on the buffer so that its errorString gives the reason a write failed. On failure the function returns false before the file is opened, with the error built by FileErrorText from the path and that reason.

TMultiplot::SaveBitmap then calls Gui::SaveBitmapFile and drops its QBuffer include. The header gains a QImage forward declaration, the string include and updated comments. A test should check four things. A null QImage returns false and creates no file. The error starts with the empty-reason FileErrorText and is longer than it. A file that already exists keeps its bytes after a failed save. A valid 3×2 image saves and reads back at that size.